The platform layer's widget and window classes still carry the names of the old form designer: CommandButton, PictureBox, Form and so on, plus a Label that exposes caption(). Anyone who knows Qt finds these names odd, and the tests that check whether captions fit have to use them too. The control and window types should have plain Qt-style names, and a label's string should be read through text(). The tests then read naturally and match the rest of the code. The fitting checks must behave exactly as they do now.

The text-fit test walks every Label and every CommandButton in a window. It skips labels that are empty or hidden, measures each caption against the contents rect, and measures button captions against the button rect inset by 3 and 2 pixels. It also fires a press on the "spectrumPicture" PictureBox, and it walks a vector of Form pointers for the three problem sets. The platform classes are being renamed across the project, so every test that names them breaks at once: Form becomes Window, Forms becomes WindowRegistry, CommandButton becomes Button, PictureBox becomes PictureWidget, and Label's caption() becomes text(). The main-window and keyboard tests need the same treatment, as does window.cpp with its constructor and helpers.

For this file the job is mechanical. I switch the label checks to text() in all three places: the emptiness test, the misfit call and the failure message. I iterate Button instead of CommandButton, emit pressed on PictureWidget, and hold the problem sets as Window pointers. Button keeps caption(), so the button half of the loop stays as it is, and the 3/2 inset stays untouched. I could keep aliases for the old names so untouched tests still compile, but two names for one type would outlive the move, so I rename everywhere instead.

One thing to watch: findChildren<Button*> must find every button the old search found. That probably means all such buttons now are, or derive from, Button, but I still need to check the class hierarchy. The assertions themselves don't change. This test should pass exactly as before, including the loop over each constants text in the problem sets. No new test is needed.